Every non-zero-filled allocation is memset whole with a marker byte. For large buffers that the owner fills itself anyway, such as a file read straight into the block or a copy, this marking costs as much as the owner's own work. Large blocks should stop paying a full second pass. Code that wrongly relies on zeros must still hit the marker where it is most likely to read.

Today RawAllocFilled calls calloc when GMEM_ZEROINIT is set. Otherwise it takes a block from RawAlloc and memsets all of it with kFreshFill, so that code relying on zeros it never asked for trips over 0xA5. That is cheap for small blocks. But the library is moving large buffers to an uninitialised path, with the file loader reading straight into a GMEM_FIXED block, so the memset would just double the write. Dropping the marker entirely would lose the diagnostic, and randomising it buys nothing. Instead, blocks up to kFreshFillWhole (64 KiB) stay fully marked. Above that, only the first and last kFreshFillEdge (4 KiB) get the marker, which is where headers and tails are usually read.

Since kFreshFillWhole is well over twice kFreshFillEdge, the two edge fills never overlap or run past the end. A null return must now exit before any fill. A test should allocate with GMEM_FIXED at sizes 1, 100, exactly 64 KiB (still marked whole), and something like 200 KiB. It should check the marker over the expected head and tail lengths.